Every scan keeps a full table of ancestor identities inside its set of directories, even when only one directory is given and no overlap check runs. Single-directory runs should not carry or touch that memory, and checking for overlapping directories should not modify the directory set.

Today `ScanRoots` owns a member array `ancestors_` of `kMaxAncestors` directory identities. Only `find_overlap` uses it. There, `platform::directory_ancestors` fills it for each open root `i`, and then each entry is compared against every other root's `id`. The array is only scratch space, but as a member it makes every `ScanRoots` that large. It also forces `find_overlap` to be non-const, even though the check only reads the roots. I move the table onto the stack of `find_overlap` and mark the method const. The call is meant to happen only in runs with several directories, so single-directory runs never touch those pages. I want the comment to say so. A lazily allocated heap buffer would add an allocation and a failure path for no gain.

I still need to check that `kMaxAncestors` identities fit comfortably on the stack at the call site. I also need to confirm that no other member reads `ancestors_`. The identical-root check and the ancestor loop keep their logic, so overlap results should not change. A test should run more than two directories, for example with an empty directory between two trees. It should confirm that the output and log match a plain run over the files of both trees, so overlap detection across three roots raises nothing false.